Each test fixture resets the shared link, session, lambda and config globals by hand in SetUp, and each one clears a different subset. State left over from one test can leak into the next and cause order-dependent failures. Tests need one reliable way to start from a clean core state.

The Dispatch fixture's SetUp currently clears a handful of TCfg fields (NotCheckReplyLen, LambdaEnabled, WriteLog). It resets EcuData, NegativeReplyCount, ChecksumErrorCount and LengthErrorCount, clears the trace and drops queued requests. It does not touch UnidirMode, ReplyCountdown, LinkState, the receiver state or the writer event. The Lc1Window fixture clears a different partial set. Each module now has its own reset: link_detail::ResetState in the link and session_detail::ResetState in the session, and probably a lambda one as well. So I replace the hand-written list with the shared ResetCoreState helper from tests/support. The fixture pulls in the session and lambda internal headers, probably because it touches internal names there.

One catch: the link reset stores WriterIdle = 1. The fixture still has to set WriterIdle to 0 after the reset call, so that queueing a request wakes nobody during a simulated exchange. I should check that ResetCoreState also clears TCfg and the trace the way the old code did. If it doesn't, a reply-length check or a trace test could start failing.